The plan ranks destinations only by what the game would pay if the Caravan or Freight were there right now. It ignores how long the unit takes to arrive, whether it can get there at all, and whether the demand and supply lists will have changed by then. Players want to see travel turns and the payment on arrival. They also want an option to rank destinations by gold per turn of travel, so a far destination does not look better than a close one that pays slightly less.

Today a PlanRow carries only `payment` and `atLeast`, which are worked out for the unit being there now with the lists as they stand. `planRows` takes the first `top` deliveries of each shipment in the order `deliveriesOf` gives them. I am adding an optional `TravelTime`, which stays empty where the unit cannot get there. I am also adding `arrivesBeforeRecompute` as an optional bool (empty where the schedule is unknown), `forecastOnArrival`, `demandedOnArrival`, `paymentOnArrival` with its own at-least flag, an optional `paymentPerTurn`, and an optional `homeStillSupplies`. These are optionals rather than zeros because "unreachable" and "unknown schedule" need to reach JSON as null, and a default value would hide that. The existing `payment` stays as it is, and its comment now says it means "the unit there now".

For ranking I am adding a `PlanRanking` enum on `PlanQuery`. Its default is `Payment`, which keeps the existing path. The new `PerTurn` mode builds rows for every delivery, stable-sorts them by per-turn value and breaks ties on payment on arrival, then keeps `top`. The sort has to cover all deliveries, because the best per-turn destinations can sit outside the payment-ordered prefix. Unreachable rows use -1 so they sort last. Per-turn divides by at least 1 turn. The CLI needs a `--rank payment|per-turn` option, and the table, CSV and JSON outputs need the new fields. Tests should cover: an unreachable row gives null turns and comes last; ties are broken by payment; `top` is respected under per-turn; and the default order does not change.